The test clip generator can write Motion JPEG in AVI, MP4 and QuickTime files, but it cannot write an MPEG transport stream. We need H.264 with MPEG audio layer II in a .ts file, so that transport-stream playback, including a stream whose picture size changes partway through, can be tested. Today the mid-stream size change is only dependable for an intra-only codec. It also fires only when the width differs, so a change of height alone is ignored. The transport clips should keep every frame, keep their timing, and change size cleanly.

Right now `ChoiceFor` maps each `MovieClipKind` to a muxer, video codec, encoder name, pixel format, audio codec and sample format. The new transport kind needs its own entry: the "mpegts" muxer, H.264 through libx264 in YUV420P, and MP2 audio in S16. `VideoEncoder` sets the same settings for every kind, with a GOP of 10 and 800 kbit/s. `EncodeTracks` swaps in a new picture encoder when `next_pts` reaches `later_size_from`, but only when `encoder->width != later_width`. The swap in `ChangeVideoSize` simply drops the old encoder.

For Motion JPEG that is harmless, because every frame is encoded on its own and nothing is held back. For libx264 it is not. The encoder keeps pictures in its lookahead and reorder buffers, so throwing it away loses the frames it still holds. `ChangeVideoSize` therefore has to drain the old encoder before replacing it. `Encode(muxer, track, nullptr)` is the natural way to do that, since it already takes a frame pointer. I still need to check that a null frame makes it send a flush and keep receiving until end of stream, and not stop at the first EAGAIN. Because the drain writes packets, the function now needs the muxer and has to sit after `Encode`. For an intra-only encoder the drain should give out nothing, so the AVI path probably behaves as before.

Timestamps are the next worry. The new encoder starts from the track's `next_pts`. If the old stream used B-frames, its decode times would run behind its presentation times, and the first packets of the new encoder could clash with or go back past the last decode time already written. Setting libx264's "ultrafast" preset for this kind only should avoid that, since it probably turns off B-frames, and it also keeps encoding fast. I prefer that over changing the shared settings, because the MP4 and MOV outputs should stay as they are. Parameter sets travel inside a transport stream, so the new SPS and PPS reach the decoder with the first picture of the new size and need no container-level header. The comment on `later_size_from` should say that H.264 in a transport stream is now a supported case.

The trigger condition also needs the height. As it stands, asking for the same width with a different height never swaps the encoder. I will compare both width and height, so that a change in either one triggers the swap.

Tests should check several things. A transport clip should open and decode with MPEG-TS, H.264 and MP2 streams. When the size changes mid-stream, the number of decoded frames should equal `frame_count`, and the bit-counting pattern should show every frame number once and in order. Frames from `later_size_from` on should decode at the later size. Decode timestamps should only increase across the switch. A height-only change should also be tested, so the new comparison is exercised, and one existing AVI size-change test should still pass after the drain is added.